The rule that a field may only be touched while its mutex is held lives only in "guarded by m_mutex" comments in the Painel class, and the same holds for other classes across the project. Nothing checks those comments, so a read or write made without the lock goes unnoticed until it shows up as a rare race. The wish is for the compiler to enforce this locking discipline wherever such comments appear today, Painel included.

Painel keeps its shared state, meaning the server situations, the kept lines, the line number, the pending queue, the dropped count and the stop flag, behind a plain std::mutex named m_mutex, and the only record of that is a trailing comment on each field. m_mutexContagem is also a bare std::mutex, used only when metrics are on. The three counters beside it are atomics and stay as they are. Clang's thread-safety analysis can turn those comments into checked facts. It needs a mutex type carrying the capability attribute and fields declared with GUARDED_BY. That is why both mutexes switch to the project's annotated Mutex from the shared annotations header, the guarded fields take GUARDED_BY(m_mutex), and the parts of the comments that carried real meaning ("the last kLinhasGuardadas", "lines logged so far") stay on. The <mutex> include comes out of this header.

m_mutex is mutable because const members lock it, so the annotated type must be lockable from const methods as well. m_haLinhas is a std::condition_variable, so any wait on it needs the native std::mutex lock underneath, as Corte does, and a wait predicate that reads guarded fields must itself be marked as requiring the lock. The .cpp file probably still uses std::lock_guard or std::unique_lock on these mutexes and needs to move to the annotated lock types. Any private helper that expects the lock to be held should declare REQUIRES. The real test is a clang build with -Wthread-safety that comes out clean, and running the existing tests confirms that behaviour is unchanged.